The PKCE helpers return values that are pointless to compute and then throw away: the generated proof key, random tokens, the challenge, and the verifier and challenge accessors. Today a call whose result is dropped goes unnoticed. The compiler should warn about it, the same way it does for the project's other pure helpers.

Every public member of PKCE except the constructor and the comparison returns a value and has no useful side effect. That covers generate, randomToken, the static challenge(string_view), and the verifier() and challenge() accessors. If someone calls PKCE::generate() or randomToken(32) and forgets to bind the result, that is almost certainly a bug, for example a verifier that never gets stored. Nothing catches it today. I'm marking each of these [[nodiscard]], as is being done across the unicode helpers, the JSON Value and Object readers, parseDecimalInt64, isSafePathComponent and formatText. Keeping to the same attribute means no new mechanism and no change to behaviour or signatures.

I'm leaving operator== alone because it is defaulted. The constructor can't take the attribute in the same way. Callers that really do discard a result will now get warnings, so the rest of the code probably needs a look, especially tests that call generate() only to exercise it. There is no runtime behaviour to test. The useful check is that the project still builds cleanly with warnings as errors, if that is enabled.